The page fetch is hard to bound today. One overall limit applies to every fetch, so a quick check such as the test page has to wait as long as a real page would. A reply of any size is read into memory in full. When the user closes the window or presses Escape while a fetch is waiting on a silent server, the program keeps waiting for the reply. Fetches should take a limit of their own and treat an oversized body as no reply. A requested quit should end the waiting fetch at once and keep any later fetch from starting.

At present http_get_text takes only a URL and uses the overall cap; the existing trickle test checks that a reply sending a byte at a time is cut off within about four seconds. It returns the body on status 200, the empty text for any other status or a failed transfer, and "0" for a URL that is not http. Nothing in its contract limits how large a body may be, and nothing says what happens if the program is asked to end while it waits. The header comment says both fetch and download block the UI thread and that only the download pumps events.

I am adding an overload that takes a time limit, which replaces the overall cap for that one fetch. Callers can then shorten the wait where they need to, for example fetch_test_page. I am also adding max_page_bytes. A body longer than that gives the empty reply whether its length is declared in a header or only found while reading. A body of exactly max_page_bytes is still returned whole, so the bound is strictly "larger than". The fetch will pump events while the network is quiet and will check the pump's ending(). When a quit is requested it treats the transfer as cancelled. A later fetch should see the same ending state and return empty without sending a request. Checking ending() before starting is better than relying on curl timeouts, because the stall limit is 30 s.

For tests, recording_pump gains quit_after_drains so that ending() reports true after a set number of drains. The tests I want are these. A trickle cut off by a 300 ms limit well under 1.2 s. Oversized bodies, both declared and undeclared, rejected while one at the cap fits. A fetch from a silent server that ends soon after the third drain, followed by a second fetch that adds no request to the server count.